A split node keeps its workers' returned results in a fixed-size list until it runs again. Nothing stops it from having more items out, plus results already held, than that list can store, so results can be lost or overrun it. A node should never hand out more work than it has room to keep answers for.

post_free walks the split nodes from ply 0 up to last_ply and keeps calling post_next on each one while it is not exhausted and the global items_out is below items_allowed(). The comment on SPLIT_RESULTS claims a node holds at most one result per item out and at most one item per worker. That ignores results the node has already received but not yet consumed, its kept count. Those sit in its list until the node runs again. With enough workers, or a long enough delay before it runs, out plus kept can exceed SPLIT_RESULTS.

I'll add a per-node bound to the loop condition: post only while a->out + a->kept < SPLIT_RESULTS. That way the list always has a slot for every outstanding item. I'm capping per node rather than lowering items_allowed() globally, because the limit belongs to each node's own list. When a node hits the cap, the loop just moves on to the next ply. I'll reword the SPLIT_RESULTS comment to match. Any other caller of post_next probably needs the same guard, so I still need to check those. A test should fill a node's list with kept results and confirm that post_free then posts nothing more to it.